The test server always listens on 127.0.0.1, so every test server looks like the same host and differs only by port. That makes it impossible to test how redirects to a different host are handled: whether cookies, Authorization and Referer follow the request. Tests need to start a server on another loopback address and get matching base URLs.

Right now `OpenListener` binds to `INADDR_LOOPBACK` and `BaseUrl(bool)` writes "127.0.0.1" straight into the URL. Two servers therefore only ever differ by port. A redirect test can cover "same host, other port" or a scheme change, but nothing that counts as another host. The simplest second host is another loopback address such as 127.0.0.2. On Linux the whole 127/8 range probably reaches loopback without any setup. Other platforms may need an alias, which still needs a look.

I'll add a trailing `address` parameter to the constructor with a default of "127.0.0.1", so existing callers don't change. The value is stored in `Impl` and passed to `OpenListener`, which parses it with `inet_pton`. If the text isn't an IPv4 literal, it closes the socket and throws `std::invalid_argument`. Hostnames are not accepted. `BaseUrl` builds the URL from the stored address. I'll update the header comments to match. Whether the shared test certificate validates for 127.0.0.2 still needs checking. The new redirect test should check, for each redirect target: userinfo that names our host before another one, another host over http and https, https to http on the same host, and http to https on the same host. For each case it should assert whether Cookie, Authorization and Referer reach the target, or that the request fails and no server sees it.